The busy-indicator animation builders share a small set of helpers for making layers and transforms, but nothing for two recurring needs. There is no way to make a rounded, filled bar layer. Setting up a repeating keyframe animation, basic animation or animation group takes the same run of setter calls every time. Builders also have no helper for a plain 2D translation. Add these to the shared helpers so that new indicator styles can be written as short tables, the way the existing scale helpers already allow.

The helper file today has `ring`, `roundedShape` and `dot` for layers. It has `scale3`, `flatScale` and `number` for values. Animations are created through `BusyIndicatorAnimation::createKeyframeAnimationWithKeyPath`, `createBasicAnimationWithKeyPath` and `createAnimationGroup`. Each builder then sets key times, values, duration, timing and a repeat count by hand. Indicator styles built from bars, and ones that move layers around, would repeat that boilerplate. I want one-call constructors that mirror how the builders' tables read.

I'll add `bar(l, h, fill)`. It is a shape layer whose path is the rounded rect (0, 0, l, h) with corner radius l/2, filled in the colour. Then come `keyframes`, `basic` and `group`, each setting its fields and `setRepeatCount(kForever)`, since every indicator animation loops. I'll also add `translation(x, y)` over `CATransform3DMakeTranslation` with z = 0. The arguments are taken by value and moved into the setters, to avoid copying the vectors. The header gives `keyframes` an empty timing list by default and `group` a null timing function. So the setters need to accept an empty vector and a nullptr, which probably means the engine's default timing. I should check that `setTimingFunctions({})` does not reject an empty list when the key times are not empty. The radius is l/2, so a bar with h smaller than l gets a radius larger than half its height. I should check how the bezier helper clamps that.

A test should build a bar and check its path bounds and fill colour. It should check that each animation helper sets duration, repeat count as forever, and the given key times and values. It should also check that `translation` gives the expected matrix entries.